When a full restore stops because the disk is full, the message says only that the restore was not done and that the disk is full. It does not say which file or folder could not be written. The user needs that path to see where the space ran out and fix it. Backups and the partial restore need the same detail.

Today Ripri::Ripristina_Click runs one pass per archive kind. From a pass that ends Failed it keeps only r.error, and then calls EndRunFailed(self, error, 495). So a full disk is reported with the stock full-disk text and no path. StepResult now carries a path for a failure, set when the path is known. EndRunFailed is gaining a path argument. With a path on a full disk and the window still there, it prints the "not done" line and then the fitted path with the full-disk text. With an empty path it falls back to the old text. The partial restore and both backup dialogs are being changed the same way.

Here I add a local QString failed and take r.path in the same place I take r.error. That way the path always belongs to the error that ended the run. I start it empty, not at some destination as the backups do, because a restore has no single target folder. I pass it to EndRunFailed. A test should pin down that a full disk during a restore shows the failing path, and that an unknown path still gives the plain full-disk message.